The logbook header has no entry points for printing. Callers such as the menus have no way to request a printed log or QSL/address labels. Expose both so callers can link against them. For now each call should only tell the operator the feature is not available yet.

Today this header offers the logbook search, sort and stamping routines. SEARCHLOG already follows a pattern: it is declared for callers but only tells the operator it is not available yet. Printing has no declaration at all, so any menu that wants to print the log or labels has nothing to call. I'll add PRINTLOG, taking a 32-bit print type, and PRINTLABELS, taking a 16-bit print type, in the same not-yet-available style. Because of those fixed-width parameters the header needs <cstdint>. The comments should record the codes: 1 is all QSOs, 2 a number range, 3 between dates, 4 QSOs with "P" in QSL SENT, 5 a label test page, and 1000 is added for the dedicated label printer.

Each body still needs writing: a message box saying the feature is not there yet. The callers that pass these codes should probably be checked to confirm they match. A test should show that any code, including ones outside these ranges, only informs the operator. It should also show the call touches no log data.